When selector matching runs past a document's work budget, the rules not yet matched are simply dropped and the rest of the picture is drawn anyway. The later elements come out black or unstyled, and the result looks plausible but is wrong. Such a document should be refused whole: no picture, and exactly one recoverable error saying that matching the style rules takes more work than a document of this size may. Separately, ordinary styled documents with many distinct elements under a dozen rules hit that budget when they should not, and must draw the same as their attribute-only equivalents.

Today `LayerBuild::reportSpentMatching` files "Matching the style rules took more work than the document's size allows; the rules not yet matched then are not applied" whenever the scope's work is spent, unless masks spent it first. In both cases the build carries on. The test for this only checks that one square at (10, 10) is green and that the message appears once. It never notices that squares matched after the cut keep only what their attributes say. That is the worst outcome: a picture that looks right and isn't. I would rather draw nothing than draw that.

So I'm turning the report into a decision. `refusedForMatching()` returns whether matching was cut, using `scopeMatchingCut()` rather than the general `scopeWorkSpent()`, because masks share that budget and a mask overrun alone should not refuse the document. When it refuses, it notes the bound with `WorkBoundWatch::noteReached()` and files "Matching the style rules takes more work than a document of this size may; the document is not drawn" once. The build then has to give back no layers, so the caller ends up with an empty bitmap. I still need to check how that propagates through `build` and `renderDocument`.

The mask path needs a matching adjustment. The `masksSpentTheScope_` bookkeeping existed only so the two messages wouldn't both be filed, so it goes away. In `admitMask`, when the scope is spent, the clipping message is filed only if matching wasn't cut. A refused document therefore still carries exactly one recoverable error. Mask refusal for its own count or area limits is unchanged.

Refusing outright raises the cost of a false positive. Before, a legitimate document that overran the budget came out partly black. Now it would not draw at all. The case I know about is many elements with ids and classes of their own, so none shares matching with another, under a dozen rules of a dozen declarations. Each rule's declarations are read again for every square, and after some thousands of squares the budget runs out. That re-reading has to stop in the style code, so declarations are parsed once per rule and not once per match. Where exactly that lives still needs a look. The new hostile generator `namedCellsUnderRules` builds this shape, with 330 squares of 3 px to a row group, either styled or with the same values as attributes.

For the tests, the refusal test uses `equalityRulesOverSquares(250, 250, 10'000)` and expects a bitmap width of 0, a reached `WorkBoundWatch`, one recoverable error and the exact new message. It no longer uses the substring case, probably because substring costs are now bounded by text length and I want a case that clearly overruns by equality comparisons alone. I need to confirm that generator exists alongside the others. The positive test renders 12,000 cells under 12 rules of 12 declarations at 990 by 111. It asserts that no problem is filed, that the pixels equal the attribute rendering, and that the last square, at index 11,999, is (0, 170, 0, 255).

The "drawn with no problem filed" lambda from the styled-chart test becomes a small helper in an anonymous namespace, so both comparison tests share it. It takes the size as a parameter, since the two tests draw at different sizes. Its behaviour stays the same: parse, render at scale 1 into the result, and expect no recoverable errors.